Playing the play list and working out its refund each find the entries' records in the set separately, so they can disagree on which record an entry gets. I want both to follow one walk, so the refund always matches what was actually played.

Today `rimborso` searches the records in a circle: each entry's search starts from the record after the previous entry's. The play of the list walks the set the same way, probably with its own copy of that loop. Two copies of the rule can drift apart. If one of them wraps differently, or treats a missing entry differently, the refund is charged on other records than those played. I want one small walker nested in `IndiceInsieme` that both sides step through. It holds the index and the list, and its start begins at record 1. Each call to `prossimo` returns the record of the next entry found, or nothing once the entries are over. I prefer this to a function that returns the whole list of records, because it lets the play handle each record as it comes. The walker keeps references, so it must not outlive the index or the list text.

The rule has to be exact at the edges. After the last record the search goes round to record 1. An entry that no record has is passed over, and it does not move the start, so the next entry searches from the same place. Repeated titles should land on successive records. `rimborso`'s comment should then point to the walker, and the play code needs switching to it, which still needs a look. Tests should pin the wrap-around, a skipped missing entry, repeated titles, an empty list, and a refund equal to the costs of the records the play used.